The Properties button on the dynamic statements page is enabled and disabled by hand-written logic that re-runs the whole refresh on every selection change. The same logic is copied on the other grid pages, and it has drifted: the schemas page, for one, enables its Properties button whenever rows exist, even with nothing selected. Each grid should enable its row buttons the same way, only while a row is selected, with no per-page code to keep in sync.

Today DynamicStatementsPage connects GridView::selectionChanged to RefreshDynamicStatementsGrid. That function enables btnDynStmProperties when rows exist and a display row is selected, and btnDynStmCopy when rows exist. The WorkClasses, WorkActions, WorkLoads, History, Schemas and Functions pages repeat the same pattern, and it has drifted. SchemasPage enables btnSchemaPropertiesMain on rows alone in RefreshSchemasGrid. GridSchemasSelChanged then only changes it when a display exists. I am moving per-row button state into GridView through bindRowActions, plus bindRowOrMarkedActions for buttons that also accept marked rows. The grid owns both its selection and its refresh, so it can keep those buttons current itself.

On this page I replace the selectionChanged connection with bindRowActions({btnDynStmProperties}). RefreshDynamicStatementsGrid then only sets btnDynStmCopy, which still depends on displayCount() alone. I still call it at construction and after clearing. The other pages get the same treatment, and HistoryPage loses its refresh function entirely. A test should check that Properties is disabled with no rows, disabled with rows but no selection, enabled after selecting a row, and disabled again after a reload that clears the selection.